When a system call fails with ENOMEM, for example while listing a folder, the store reports it as an ordinary io error. It should be a memory error, because the shortage says nothing about the file. Listings and the usage report should also treat a failed allocation of their own as a memory error rather than letting it escape.

Today StoreError::io turns every errno into an IoError carrying the system's text. An ENOMEM from opendir or readdir therefore looks like a broken path, when it only means the system or C library ran short of memory. The memory kind already exists for exactly this meaning: nothing is known of the file, and it stays. So I will have io() map ENOMEM to a MemoryError with the same path and the system's error text. That way every caller gets the right kind without checking errno itself. Mapping at each call site instead would miss some callers. The doc comments for io() and for the memory kind need to mention ENOMEM and the system's text as a possible cause.

The other half is wrapping day_files and usage in memory_guarded, so that a bad_alloc on the caller's thread becomes memory against the series folder or the cache root. The error test should pin the JSON for io(path, ENOMEM): kind "memory", with the path and "Cannot allocate memory (os error 12)" as the cause. A failing-allocation test should refuse each allocation in turn and check that every answer is either whole or memory, and that no file changes.